The store health check sometimes reports a problem with the character store, such as a row looking lost, when the store is actually fine. This happens when another program writes to the file while the check is running. The check should judge one consistent state of the file.

The "in use by another program" message is also clumsy. It says "character store" twice and should read as one clear sentence that tells the user what to do next.

Right now `prepareStore` opens the database and sets `sqlite3_busy_timeout`. It then runs `findProblem` and, if that finds something, `isBusy`. No transaction is open, so each query probably runs as its own autocommit read. Another program can commit between two of those queries, and `findProblem` can then see two inconsistent states and report a row as missing. I'll issue a plain deferred `BEGIN` before `findProblem` and `ROLLBACK` after `isBusy`, so every read shares one snapshot. I'm not using `BEGIN IMMEDIATE` or `EXCLUSIVE`. The check only reads, and a write lock would itself block or fail when another program holds the file, which is exactly the case this function must report as in use rather than cause. If `BEGIN` fails, I'll run the check as before, and I'll only roll back when the begin succeeded. The rollback has to happen before the `sqlite3_db_readonly` branch closes the handle.

For the message, the `inUse` lambda currently puts "the character store" into `health.problem`. `describe` then wraps it in "cannot be used now:", which repeats the phrase. I'll make `problem` start with the path and let `describe` add "The character store". Other readers of `health.problem` for `InUse` still need a check. A test should confirm that a store locked by another process is reported as in use and is neither renamed nor replaced.